When a host process forks while other threads are posting to the forking thread's dispatcher, or are creating or destroying dispatchers of their own, the child can hang forever. The child's thread should be able to pump its queue, and new threads in the child should get dispatchers, regardless of what the parent's threads were doing.

Today each thread's dispatcher is tracked through a global list, gHolds, guarded by gHoldsMutex, and each dispatcher guards its queue with its own mutex_. A fork copies those locks in whatever state they are in. Another parent thread might hold the queue lock while posting, for instance a lookup helper delivering its answer. Or it might hold the list lock while creating or ending a dispatcher. In either case the child inherits a held lock whose owner does not exist in the child, and the child's first Post, PumpOne or Current blocks forever. The fix I want is for the fork to wait for those holders. I plan pthread_atfork handlers that take gHoldsMutex and then every dispatcher's mutex_ before the fork, and release them afterwards in both parent and child. Holding the list lock is what keeps the set of dispatchers stable while I lock each one. gHolds may still be null at that point, so only the list lock is taken then, and the release handler has to cope with the same case. I register the handlers once, from a function-local static in Current(). Any fork that matters happens after some dispatcher exists, so that is early enough. It also avoids relying on a global constructor.

The two handlers are declared as private statics. The lock order has to stay the same as the order the rest of the code uses, list lock before queue locks. The existing code paths probably already follow that, but it needs a check. The test runs one thread that posts constantly and another that keeps starting threads which each make a dispatcher, and it forks repeatedly while they run. Each child posts to the inherited dispatcher, pumps until its own task runs, and starts a thread that gets its own dispatcher, then exits with a status. The parent waits on each child with a time limit and kills it if the limit passes. The test is skipped under TSan and ASan, since their runtimes can deadlock across a fork on their own.